A scenario run with care settings keeps no record of its care states per line, so the day table, the text and JSON summaries and the charts cannot report admissions, ward and ICU occupancy against available beds. Runs with care should carry those figures through to their outputs.

ComparedRun holds a run's summary plus every data line's SEIR state and on_flag, gathered by keep_run_line as the run's observer. Nothing gathers the care model's states, so anything built from a ComparedRun (the day CSV, the summaries, a care chart) has no care figures to work from. I am adding a care_lines vector alongside lines and flags, and a second observer, keep_care_line, that takes the care array and pushes a CareLine built from its first four entries. The engine calls it next to the state observer when care is enabled. I keep it as a separate callback rather than widening keep_run_line, so runs without care pay nothing.

The callers that build a RunOutput, run_scenario and the run command, must set care_observer. Where care_lines is used, it has to match lines in length, because care may be off. A test should check that, with care enabled, the day CSV gets its care columns and leaves the first day's admissions blank.